The i386 code generator fails with an assertion when one element operation on a reference vector's element needs another such operation before it finishes. In other words, it fails when a second element vector is pushed while the first is still waiting to be used. The generator supports only one pending vector at a time, so valid programs with this kind of nesting cannot be compiled. Nested pending vectors should be handled. Each vector reference should still be checked to have a matching element operation. A construct left open at the end should still be reported.

Right now `PushElementVector` computes the target vector's address into ECX, emits `pop eax; push ecx`, and sets the boolean `pushedVector_`. Before doing so it asserts that the flag is not already set. `ParamAddressTo` handles `kPushedVector` by emitting `pop reg` and clearing the flag. `CheckVectorParam` requires the flag whenever `kPushedVector` is referenced, and `Generate` asserts at the end that the flag is clear. Since the state is a single bool, a second push before the first pop trips the assertion in `PushElementVector`. If that check were not there, the first pop would clear the flag and leave a vector still on the machine stack.

The pushed vectors live on the machine stack, so they are consumed in LIFO order. That matches the nesting of the element operations, which probably follows the bytecode's expression structure. The generator therefore only needs to know how many are pending, not which ones. I'll turn the flag into a counter, `pushedVectors_`. Each push increments it and each pop decrements it. `CheckVectorParam` and the assertion in `ParamAddressTo` test that it is greater than zero. `Reset` sets it to zero, and the final check in `Generate` requires it to be zero. I'll drop the `!pushedVector_` clause from the `PushElementVector` assertion but keep the `p != kPushedVector` guard, so the source vector of a push is never itself the pending one.

I considered spilling each pending vector into a temp from `tempsFree_`. That adds register and temp traffic for no benefit, because the stack already holds the values in the right order. The member's declaration in the header has to change from bool to an integer under the new name. A test should generate code for a nested case and check that two pushes are followed by two pops in the right order. It should also check that an unbalanced sequence still hits the "construct left open" assertion, and that a `kPushedVector` reference with nothing pending still fails in `CheckVectorParam`.